Today a file command reads the whole file into memory and writes the result all at once. It uses one thread. It also cannot tell if another program changes the file while it runs. The wanted outcome has four parts. Large files are processed piece by piece. The cipher work spreads over the available cores, and the command line can choose how many threads to use. The command refuses up front when the disk lacks room. A file modified mid-run is left untouched, and no result is kept, so the two never get mixed up.

Right now ReplaceFile takes the finished result as NewBytes in a ReplaceRequest, together with the original's Mode and ModifiedTime. It writes those bytes to a hidden temporary file, fsyncs it, names it, and then removes the original. That means the whole result is built in memory first, and nothing notices if the original is rewritten or moved during the run. I want ReplaceFile to own the whole pipeline instead: open the folder and the file, check free space with statvfs, probe the key on the first 40 bytes when decrypting, and stream the ciphered chunks into an unnamed new file. Before it names the result, and again before it removes the original, it should confirm that the file is unchanged.

The public header needs two things for this. One is a new CommandStatus value, FileChanged, appended after OriginalNotRemoved so that existing values keep their meaning. Its message should say the file was left as it is. The other is a Workers field on CommandHooks, where 0 means every core, which the CLI fills from its jobs option. The header comment should lose the old "public interface, must stay compatible" wording and just describe the commands. The window probably has to handle FileChanged in its status handling; that still needs a look. Tests should cover these cases: a file modified between writing and naming returns FileChanged and leaves no result behind; insufficient room reports Failed with the needed and free byte counts; and output stays identical across different worker counts.